The command needs a way to power off or restart once a given process has ended, named by its ID or its program's name. The waiting has to happen in the command's own terminal, so the running window must refuse such a request when it reaches it over a channel, rather than arm at once.

Today a command goes through TForm2::Carry, which handles Arm, Cancel, Status, Show, Help and Version. A new kind, a wait for a process to end, is being added to the Command variant. On Linux the starting command does the waiting itself and afterwards hands over a plain delay arming. On Windows, though, the words reach the window as words, so the window can receive that kind too. If Carry falls through, or treats it as an Arm, the window would start the countdown straight away, before the process has ended. I will add a branch that answers cli::kExitRefused with "--after-exit is carried out by the command itself". That is better than quietly taking the inner Arm out and arming it.

The test in Commanded runs "--after-exit 4242 --in 0:0:30". It checks the refusal code and its exact text. It also checks that the window stays idle: Timer1 is not enabled and Label20 still says "Not Active". So there is no half-armed state left behind.